Dumping a production to an AVI file is slow because every frame is compressed and written right after it is read back. The render loop waits for the codec, which the user picks, before it can draw the next frame. Compression and writing should overlap with drawing the next frame, and the resulting file must not change. A failed write must still stop the dump, and the last frame must be complete before the program quits. With `skipUnseenWork` off, each frame should still be written in turn so the benchmarks and comparison runs have a strict baseline.

Today `dumpFrame` reads the back buffer with `glReadPixels` into a single `pixels` array that the constructor allocates at `dumpWidth * dumpHeight * 3` bytes. It then calls `aviWriter.add_video_frame(pixels)` and, when the frame's sample slice is non-empty, `aviWriter.add_audio` with that slice of `music->u16_buffer`. Both calls run on the render thread. Because the writer is opened with `kAskCodec`, the compression cost depends on the codec the user chose and can be large. Any failure goes straight to `stopDump`. In short, a frame can only be drawn after the previous one has been fully encoded.

The cause is this serial path. The readback itself has to stay on the GL thread, but encoding and disk I/O do not. I will move them behind a small object, `DumpWriter`, that wraps `aviWriter`, owns the frame buffers, and hands out the buffer to read into through `frame_buffer()`. Its `submit` queues a frame with its audio, and its `finish` waits for the work in flight. With more than one buffer, the readback for frame N+1 can fill one while frame N is still being compressed from another. `pixels` stays as a pointer, but it now points at the writer's current buffer instead of owning memory. I am not using asynchronous readback through pixel buffer objects: that saves only the transfer, not the encoding, which is the expensive part. I am also not changing `AVIWriter` itself. Keeping the threading in a separate wrapper leaves the writer's existing interface alone.

Errors now arrive one frame late. `submit` returns false when the previous frame's write failed, and `submitFrame` then calls `stopDump`, so a broken dump still ends with the frames already written kept. When `skipUnseenWork` is off, `submitFrame` also calls `finish` after each submit, so every frame is written in turn. This matches the flag's meaning of "every step runs in full and in turn", and I will extend the header comment to say so. `endDump` must wait for the last frame before posting the quit message and stop the dump if that frame failed. The destructor must likewise call `finish` before deleting the writer and closing the AVI file, so a frame still being written is never cut off.

Some edge cases need care. In dummy mode there is no audio, so I submit `nullptr` with 0 frames. The old `count > 0` guard goes away because `submit` is always called, so the writer has to skip empty audio slices itself. I still need to check that. The writer should also not reuse a buffer that is still being encoded. In the destructor `finish` may report a failure, and `stopDump` is `[[noreturn]]`, so I need to look at how that interacts with teardown. `dumpWriter` starts as `nullptr`, and `endDump` checks it before use.

A test should show that a dump made with `skipUnseenWork` on and one made with it off give identical video frames and audio, including the final frame. It should also show that a write failure injected into one frame stops the dump by the next frame, and that a silent production still produces exactly `kSilentDumpFrames` frames.